Gapless playback depends on the engine asking the player, shortly before a file ends, which file comes next. That answer only gets through if the UI thread is free within a limited time. When the UI is busy, nothing is queued and the gap returns. Very short tracks can also end before the next one is queued. The player should instead tell the engine the upcoming files in order, ahead of time, and tell it again whenever that changes.

Today the engine raises NextFileWanted and the player answers with a single path through QueueNext(const QString&). The fake engine in the tests mirrors this. It records a "QueueNext <path>" call and keeps the path in a QString called queued. Its askForNext clears that path and emits the signal, and queuedFileStarts makes the queued path the current file. The interface is changing so that QueueNext takes a QStringList and NextFileWanted no longer exists, so the fake has to change with it.

The fake's QueueNext should store the whole list and nothing more, and askForNext goes away. When the first queued file is heard, queuedFileStarts should make it the current file and drop it from the list. That matches the interface comment that the list loses its first path. It must cope with an empty list, with value(0) giving an empty file. The tests should check the current file, or the list the player has told the engine, rather than a recorded call. They should pin down the order of the list, for example rows 2 then 3 in order, and the picks in shuffle mode.